The network calls `SyncClients` and `ResetClientTexts` are named for transport details rather than for what they do. The first brings remote players up to date with the table as it stands. The second makes the master forget which tables it has sent, so the next ones go whole. Callers in the game rules, the turns and the tests read poorly with these names. The wanted outcome is that both calls are named for their effect, consistently across the manager, the network interface, the master role and the tests, with behaviour unchanged.

Today `TAcgMasterRole::SyncClients` returns early unless the manager is master. Otherwise it logs and refreshes the table with `FManager.RefreshTable(true)`. `ResetClientTexts` clears every entry in `ClientTexts` and sets `Known` to false on each `FSentTables` entry. It clears more than "texts": it drops the record of sent tables so the next send is whole. That is why I prefer `ForgetSentTables`. `SyncRemotePlayers` matches the interface comment "The remote players see the table as it stands now", and callers such as the tricks, tarneeb and turns code talk about remote players, not clients. I rename rather than add forwarding aliases, so the old names don't linger and the overrides still match the virtuals in `TAcgNetwork`.

Every site has to move together. That covers the two base virtuals with their empty defaults, the master role's overrides, the `TAcgManager` declarations and forwarders, and the callers in `NewPlay`, `StartCut`, `StartMatch`, `SetTypeConnection` and `RefreshNetwork`. It also covers internal calls inside the master role: `AskRemoteChoice`, `CancelRemoteChoices`, and the handler path that resends a lost text. The existing tests only need the new names. They should keep pinning that a reset makes `DiffClientText` send the whole text, and that without a role both calls do nothing.